At least five places decode or validate UTF-8 with their own hand-written helpers: the JSON quoter, the tray's D-Bus string sanitiser, the WSL UTF-16 converter, the Go-style formatter and the UI line breaker. Each writes the rules for overlong forms, surrogates, the U+10FFFF ceiling and truncated tails in its own way, so a fix in one place never reaches the others. There should be one shared, well-formed UTF-8 decoder in core that every caller uses. Each caller must keep its current visible output.

In the JSON quoter, `quoteJSON` relies on a private `validSequence` that takes `s.substr(i)`. It returns the length of a well-formed multi-byte sequence, or 0, and it writes the code point through an out parameter. Lead bytes are limited to 0xC2–0xF4. The second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and anything past U+10FFFF. On 0 the caller emits `\ufffd` and moves on one byte. The other decoders enforce the same rules in different ways. One checks continuation bytes before the range test, two use a `kMin` table after assembling the value, and one counts the continuations it consumed.

I will give core one decoder that takes the string and an index and returns length plus rune, and I will point every caller at it. Adding a second shared helper that mirrors `validSequence` and takes a substring would be the wrong move, because the formatter and the tray already index into the whole string. So `quoteJSON` switches to `utf8SequenceAt(s, i, rune)`. Its handling of a 0 result stays as it is, with one `\ufffd` and `++i`.

Some callers have quirks that need care. The tray sanitiser used to reject NUL inside its own helper. It now needs an explicit NUL check at the call site, since D-Bus strings end at NUL. The WSL converter emits one U+FFFD that covers a broken lead byte together with the continuation bytes after it. The shared decoder only reports 0, so that caller has to recount those bytes itself. The ui decoder and the continuation-byte checks used for width and precision also move to core. Tests should pin down these cases for each caller:
- E0 80 80 and ED A0 80, both rejected
- F4 90 80 80, rejected
- a sequence cut off at the end of the string
- a valid 4-byte sequence right at the end, accepted
- in `quoteJSON`, one `\ufffd` per bad byte